An ICT exec step whose mode is written as a bare "DIGITAL", with no trailing colon, is silently treated as analog. This gives it the wrong type and class. An operator writing just the mode expects digital, so "DIGITAL" alone should mean the same as "DIGITAL:".

Today DefineExec matches only r.mode.channel against kModes to decide r.digital. The mode argument appears to split into a channel part (before the colon) and a function part. With a bare "DIGITAL" the channel is empty and the word ends up in function, so the match fails and the step falls back to analog, with the analog type and the analog side of whatever depends on r.digital. I'll keep the channel as the authoritative source. Only when it is empty do I fall back to the function part. That way "ICTX|DIGITAL:ALL" and "DIGITAL:" behave as before, and an empty mode still gives analog, because the empty function part won't match kModeDigital.

The existing mode test has a row asserting that "DIGITAL" alone yields ANALOG. That row has to flip to DIGITAL, with the analog-only expectation becoming false. I'll also add a run-level check that the ICT example program passes and that each enabled resistor appears as its own PASS step.